The main window can only show orbits as numbers in the two lists. There is no way to see them. Users want a separate picture window, opened from the menu bar or with F3 from anywhere in the application. It should show the z-plane with the orbit over the Julia set for the current c, and the c-plane with c marked. It must stay in step with every change to the fields. Clicking a point should fill the fields exactly as typing would, so that the lists react the same way.

TForm2 builds its menu bar from actions such as reset1, Automatischbertragen1 and Hilfe1, each wired to a Click slot. The only graphical output is the two list boxes. SyncView is where the form brings its widgets in line with the workbench view, and it ends with ApplyWindowWidth. The picture window needs a hook at that point so it can redraw when the view changes. Calling Follow at the end of SyncView is cheaper and more reliable than having the window watch each field, and the window's own contract says it is cheap when nothing changed.

I'll add a "Bilder" action on the menu bar with F3 as its shortcut. The context has to be Qt::ApplicationShortcut, because the user will often be focused on the picture window itself, and a window-scoped shortcut would not fire there. The window is created lazily on first use and owned by the form. It gets a const workbench reference, so it cannot write to the model directly. All writes go back through a TypeIntoField callback that sets the matching QLineEdit and then runs Edit1Change on it, the same path a keystroke takes. That keeps validation and list updates identical to typing. The mapping treats everything that is not Edit1, Edit2 or Edit3 as Edit4. That is acceptable only as long as TField has no other values that can reach it, which I still need to check. LinkLists ties dot clicks to the list entries. Open is called every time, so a second F3 just brings the window to the front.

Tests should press F3 on the form and check that the window exists and is exposed. They should check that clicks in a panel land in the fields and update the lists. They should check that editing fields or transferring values redraws both panels. They should also check that pressing F3 from the picture window still works.